Creating a directory from a relative path succeeds today, but where it lands depends on the process's current directory. Relative names otherwise refer to read-only resources found through the search paths. Such calls should be refused with a log message asking for a full path. Separately, tools and tests need a way to read which requested names have already been resolved to full paths.

Today FileUtils::createDirectory returns true straight away if isDirectoryExist reports the path. Otherwise it splits the path into components and creates each one, with no check on whether the path is absolute. For isDirectoryExist, a relative name is resolved through the search paths, the same way files are. So a relative request can be reported as existing because a resource folder matches. If nothing matches, the directory gets created relative to the current directory. I put an isAbsolutePath check first, before the existence check. Every relative path then fails the same way, whether or not it happens to match a resource. I log the refused path and return false, and I note the refusal in the header comment. Callers that pass relative paths still need a look, because they will start failing.

For introspection I add a const getFullPathCacheEntries. It takes lookupMutex_ (a recursive_mutex, which must be mutable because the method is const) and returns a copy of fullPathCache as name/path pairs, in the cache's own order. Tests should check that relative paths are refused, including one that matches a resource directory, that absolute paths still work, and that the entries appear after lookups and are gone after purgeCachedEntries.